The rasteriser headers and sources do not match the project's formatting style. Trailing comments on struct members are aligned by hand, and some long lines are wrapped inconsistently. That makes diffs noisy whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

In this header the trailing comments on the members of RasterDrawSettings are padded to line up in a column by hand, and LeftIndex's comment in TriangleScan is padded by hand too. The formatter aligns trailing comments only within runs of consecutive commented members. Area therefore gets its comment two spaces after the semicolon, while BlendParam, UseBright and Bright line up together, because BlendMode has no comment and breaks the run. LeftIndex likewise stands apart from the GradientUx group. The other source reflows TriangleSpanLoop's parameters to the wider column limit and puts the PrepareTriangleDraw size check on one line. It also splits TriangleLoopIndex and the template argument in MakeTriangleLoopEntry into named steps so the formatter no longer produces awkward wraps.

I accept the formatter's output as it is rather than forcing alignment with comment pragmas, since hand alignment is exactly what drifts. Everything here is whitespace or expressions split into named steps with the same meaning. The TriangleLoopIndex rewrite should still compute the same mixed-radix index: format times 4 plus kind, then times 7 plus mode, then three times 2 plus the flags. A check that every table entry maps to the same loop function as before would pin that down.